Several programs and tests each read /proc/self/exe on their own to find the running program and its folder, and they disagree on what to do when that fails. I want one shared way to get the program's path and folder, used everywhere, with one consistent fallback.

In this benchmark, TestAgentPath reads /proc/self/exe into a fixed buffer, cuts at the last '/', and appends "/quarn-test-agent". If readlink fails it returns an empty string. If there is no slash, rfind gives npos, substr returns the whole path, and the result is that path plus the suffix, which is wrong. The same logic is repeated in the lab tool's DefaultProgram, which falls back to "." or "quarn", in the process agent test, and in ThisProgram in the agent code. Each copy handles failure in its own way.

I'll add SelfPath and SelfFolder to ZtProcess next to IsRunning. SelfPath returns empty when the path can't be read. SelfFolder returns "." when the path is unknown or has no slash. I'm not using the benchmark's own helper because it lacks the npos check. AgentProgram still needs the full path and an empty result on failure, so it uses SelfPath, not the folder. The lab tool and the test switch to SelfFolder. The lab tool's unreadable case changes from bare "quarn" to "./quarn". A test should check that SelfFolder equals the folder of the built test agent, has no trailing slash, and that SelfPath starts with it.